When a user picks a WPA-protected (or otherwise non-WEP) network from the wizard's scan list, the wizard carries on to its security screen. That screen only understands WEP, so it produces a WEP profile for a WPA network, and the printer can never join it. Picking such a network should be refused with a clear message, and the user's previous selection should stay in place.

Separately, when restoring the printer's settings fails, the error dialog shows raw exception text that is written for developers. Users should see only the plain restore-failed message.

Today OnNetworkSelected copies the chosen scan entry into the profile with no check on its security. It keeps key 1 only when the data and network modes match the current settings. Nothing stops a WPA entry from reaching the security pane, which offers only none or WEP. Another file now exposes IsSupportedSecurity as the single rule for what the pane can edit; the dialog's old Supported helper becomes an alias of it. I call the same rule here, before the settings are taken. If the chosen network fails it, I show a new string, kUnsupportedNetwork, as an exclamation box, put the list back with ShowSelection(ReadControls()), refresh the controls with UpdateControls, and return. That leaves the profile untouched, so the earlier choice survives. I chose to refuse at selection rather than only guard in the security pane, because the pane now just displays a kept security and cannot fix a WPA choice. A test should select a WPA entry and check three things: the message appears, the profile settings are unchanged, and the list highlights the earlier choice. Open and WEP entries should still be taken as before.

In CSearchingPane::Hide, both catch blocks pass e.what() to WizardFailureMessage. Its signature now takes an optional cause string id instead of detail text. I collapse the two handlers into catch (...) and call it with kRestoreFailed alone, still only when m_transmitted is set. Catching everything also means a non-standard exception no longer escapes Hide. This assumes WizardFailureMessage itself cannot throw, which probably still needs a look.